When a call comes in, the tray tooltip shows the caller's name as it arrives from the line, the bus or the phone book. A name that looks like markup is rendered as formatting instead of literal text. The tooltip should show the hint exactly as given.

The tray icon keeps the hint and probably passes it straight to the QSystemTrayIcon tooltip. For a plain string like "Порт свободен" that works, and the existing test compares the tooltip to it directly. Tooltips that look like rich text are treated as HTML, though. A caller name such as "(<b>Босс</b>)" inside a "Звонок! …" hint comes out bold, with its tags hidden. Caller names can now come from outside, such as the line, the bus or a shared contacts file, so this matters more. The alarm window's caller label is getting the same treatment.

I'll HTML-escape the hint when it goes into the tooltip, while hint() still returns the raw text. I prefer plain escaping over Qt::convertFromPlainText, because that would wrap the text in paragraph markup and break the exact tooltip comparison for plain hints. The test sets a markup-looking hint, checks that hint() returns it unchanged, and loads the tooltip into a QTextDocument as HTML to confirm that its plain text equals the hint.